The "range" text that info shows for a parameter is built in three places: the LV2, CLAP and VST3 describers. Each repeats the same choice-list-or-numeric-span logic, so the formats can drift apart. All three plugin formats should produce the range text in one consistent way, so users see identical output whatever the format.

Today the LV2 describe builds the range itself. When there are no choices it calls rangeText with minimum, maximum and unit and sets defaultText from numberText. Otherwise it joins the choice labels with ", " and takes defaultText from the label whose value equals defaultValue. ClapPlugin::describe and Vst3Plugin::describe repeat the same branch for the range. rangeText only handles the numeric case, so every caller carries the choice-joining loop. The natural fix is to have rangeText take the whole Control and decide for itself: join the choice texts, else give "min to max unit". Each describer then sets range with one call. I also update the header comment.

In LV2, defaultText is separate from range. It still needs numberText when there are no choices and the matching label otherwise. I keep it as a plain check plus a loop. The loop does nothing when there are no choices, and if no choice matches the default, defaultText stays as it was. A test should pin a choice control (range "off, on") and a numeric one with and without a unit, across all three formats.